When several subtitles overlap at the current time, only the first one appears on screen and the rest are silently hidden. Overlapping entries should all show together, stacked in order, up to a sensible number, so nothing meant to be visible is lost.

The hostile-read test, which loads a large file off the UI thread across start, stop and start, currently waits only for "Line 1 of a file large enough to be felt\n" once the posted read has run and the clock starts. In that fixture every entry covers the whole film, so at any moment all of them are active. Expecting just the first line is exactly the behaviour I want to change: the display should stack the overlapping entries. The expected text is therefore the first eight entries, each with its trailing newline, joined in entry order. I build that string in a loop with std::to_string rather than spelling out eight literals.

Why eight and not all kEntries: with a file this large, stacking everything would flood the panel. The display code that picks the active cue probably has to collect every overlapping entry and cap them at eight, and I still need to check that. The test should pin down the order, the cap and the newline after each entry. The rest of the test should keep checking that the timer runs, that cues() holds all kEntries entries, and that reading() behaves as before.